Every statement parser returns its result by building a Statement and converting it to an optional. That moves the statement out of a temporary, and each move costs a check of which kind the variant holds. The result should be built directly in place.

Today the statement parsers end with a return of Statement{...}, for example the let, REM and keyword paths here and the parsers for PRINT, INPUT, FOR, IF and the others. Each one builds a temporary Statement and then converts it into std::optional<Statement>. That conversion moves the temporary, and moving a std::variant-backed Statement means looking up which alternative it holds. The header comment frames this as a cost paid for every stored line. The fix is a small helper, parsed(kind), that constructs the optional with std::in_place from the kind itself. That needs a Statement constructor that takes any kind and forwards it into body. The constructor is constrained so that it never matches Statement itself, which would otherwise hijack copy and move construction.

I prefer a single helper over writing std::optional<Statement>(std::in_place, ...) at every return site. Reusing the existing brace syntax would not help, because it still produces the temporary. Every parser returning Statement has to switch, including keyword_statement's default-constructed kinds and IF's nested block. A test should check that each parser still yields the right kind and content, including a nested IF.